Export to Excel writes subtotals and quantities as text, so nobody can calculate with them in Excel. Users need a choice in the save dialog to export these as numbers. The choice should be remembered between sessions and offered preset the next time.

The file I am changing is the scripted test double for the Dialogs interface. It already records titles and folders and plays back queued file paths and input lines. The interface is gaining a save dialog that carries a check box. Its `checked` argument is both the initial state and, when a file is chosen, the user's answer. Every implementation has to provide it, so this fake needs it too, or the GUI tests will not compile.

I route the new method through the existing saveFile. That way queued paths, the recorded titles and the cancel behaviour stay in one place instead of being copied. I also record the offered option text with " [x]" or " [ ]" for the initial state, so a test can check that the box starts unchecked and later starts checked once the setting is remembered. Answers come from a separate queue. The fake writes `checked` only when a path was returned and an answer is queued, which matches the real dialog leaving it alone on cancel. The export test then drives a numbers export, checks the saved setting, and checks that a cancelled second run still showed the box ticked.